Drawing-based documents (a precomp's Time Remap, or a Slider Control feeding it) are now drawn by a mouth chart, either one the user names or one found beside the input. Today the check mode and error output know nothing of that chart. Users need to be told which chart was used, see its warnings, and see errors blamed on the right file. They also need a way to print a set's own chart as a starting point for their own.

Right now `checkFiles` prints a failure with `describeFailure(*result.error, request)`. That always names the input or the output, even when the error came from reading the chart file, which `loadChart` now marks with `chartFailed`. I'll switch to the overload that takes the whole `ConversionResult`, so it can name the chart instead. The check report lists the encoding guess and then the report's findings. It needs two more things. When `result.chartFile` is set, a line under the input's name says the drawings follow that chart. Then each entry in `chartFindings` is printed, prefixed with the quoted chart path rather than the input name, because those warnings are about the chart. Chart findings must also raise the status to `Findings`, as input findings already do. Without that, a bad chart would give a clean exit. `stageCues` already counts chart findings when it refuses a strict run, so this keeps the two consistent.

`runConverter` gets a `PrintChart` action that prints `MouthChart::ofSet(setIndex).text()` through `printInformation`. Its output should read back as a chart file. Tests should cover several things. A chart error names the chart path. A chart found beside the input is reported with both its line and its findings. Chart-only findings give the findings exit status. Printing a set's chart and parsing it again gives the same chart. Chart findings are printed only when `chartFile` is set, so dereferencing it there is fine, but that is worth a check.